Bringing up the SYNCROOM multiout band is all-or-nothing and happens in place. The live channels and the multiout node are replaced while the new ones are being created and wired. I want to be able to prepare a complete band (the input channel, the bridge send channel and the member channels from the multiout plugin) without touching the live routing, then switch to it in one step or throw it away. Listeners must hear cleanly about channels that go. Whatever the path, the user should still get the same missing-bridge and failure messages as today.

Today `configureMultiout` does everything inline. It looks up both bridge types and fails with a fixed Japanese message if either is missing. It drops the existing multiout node and then creates the first audio input channel, the bridge send channel (muted, with `bridgeChannel` and `sendTargetNode` pointing at it), the multiout instance with all buses enabled, and one member channel per output pair. After that it restores session state, sets `channelsBuilt` and the session bookkeeping, calls `rebuildConnections`, and broadcasts a change. All of this writes straight into the engine's `channels`, `bridgeChannel`, `sendTargetNode` and `multioutNode`. Also, `addChannel`-style construction ends up rewiring the live graph as it goes, so nothing can be assembled on the side.

The need is to build a band aside and switch to it. So I pull the construction part into `createBridgeChannels`, which takes the found bridge types and reports errors for the send plugin and the multiout plugin separately. Before, the send error was simply ignored. The session restore, flag setting, wiring, change message and status text stay in `configureMultiout`, because those belong to the moment a band goes live, not to its assembly. The missing-bridges message moves into `missingBridgesText` so a second caller can show exactly the same wording.

Building aside still uses the engine's own members, since the member channels and node helpers write there. Rather than duplicate all of that into a separate builder, I add a `ChannelSet` holding channels, bridge channel, send target and multiout node, and a noexcept `swapChannelSet`. A caller can swap an empty set in, build, and swap back, which makes the switch cheap and unable to throw. While that happens, `rebuildConnections` must not tear down and redo the live routing against a half-built set. So it returns early when `buildingAside` is set, and the wiring happens once after the set is complete. The caller that owns that flag still needs writing elsewhere.

Throwing away a set needs care. `discardChannelSet` first collects every channel and every plugin node, including the multiout node, and calls `notifyWillDelete` so views drop references before anything dies. It skips the call when there is nothing to report. Then, inside a graph batch, it clears `bridgeChannel` and `sendTargetNode` before deleting channels so nothing dangles, removes the channels from the back, and removes the multiout node from the graph.

One behavioural change is worth checking. The status count now comes from the final channel list, counting channels whose `usesDeviceInput` is false, instead of the raw pair count. That reflects what session restore left behind. But I need to confirm how the bridge send channel's `usesDeviceInput` is set. If it is false, the send would be counted in the members and again as "送信1". On the failure path, `configureMultiout` still reports the multiout error, rewires and sends the change message. The send error is captured but not yet surfaced there. That is probably fine for now, but it deserves a look.

Tests should pin down several things. With `buildingAside` set, building a set leaves the live graph's connections unchanged. After a swap and one rebuild, the new band is routed. Discarding a set notifies once with all of its channels and nodes and leaves no node behind. When either bridge type is missing, the message is identical to today's. When multiout creation fails, a change message still goes out. The success status reports the expected member count.